Several rough edges in the data controller's filter and locate code need fixing. A locate by key or by group level should find the right record even when the storage changes between setting the search values and running the search. A group locate should fall back to a field-by-field search whenever any grouping level compares display text, not only the levels up to the one asked for. A failed search must not leave the controller's internal-find state switched on. The filter drop-down's value list should sort by display text when the item is sorted that way. A filter criteria that is destroyed should stop filtering.

Today a locate object writes each search value straight into an internal record of the data storage. `SetValue` calls `WriteValue` on `RecordIndex()`, which acquires that record on first use. The find then passes the same record index to `FindRecordByFields` or `FindGroupRecord`. So the internal record is touched value by value, at whatever moment the caller sets each value. Whether the storage still agrees with those writes when the find runs is not something the object checks. I would rather keep the values on the side and write them into the record in one step just before the search. The storage already has a `LoadRecord` that takes a reader, so I keep the values in a `TcxValueDefUnboundReader` that the object creates lazily. A new `LoadInternalRecord` loads it into the acquired record and returns the index. Both find paths call it once, and `SetValue` only records the value. `ReleaseInternalRecord` and the destructor stay as they are. The header needs a constructor taking the controller, the reader member and the two new functions. I still need to look at `LoadRecord` to confirm what its third argument means when passed false.

In the group locate, the check for comparing by display text runs only over levels 0 through `FLevel`. If a deeper grouping level compares display text, the code still takes the `FindGroupRecord` path. I suspect that path relies on value comparison holding across the whole grouping, so I widen the loop to every level in `GroupingFields()`. The fields passed to `FindRecordByFields` still go only up to `FLevel`, because the search key should cover only the requested levels. The range check on `FLevel` still returns -1 before anything is loaded, so an out-of-range level never acquires a record.

That same function saves `InternalFind()`, sets it to true, and restores it after the search. If `FindRecordByFields` raises, the restore never happens and the controller stays in internal-find mode. A small local struct whose destructor restores the saved value handles every exit path. I prefer it to a try/catch that rethrows, because it is shorter and cannot miss a return.

For the filter drop-down, `Load` asks `IsItemDisplayTextSorted(AItemIndex, HasOption(dcoCompareDisplayTexts))`, but that function ignores its second argument. It just returns `GetItemSortByDisplayText`. So the list ignores whether the controller compares display texts. I call a controller query, `IsItemSortedByDisplayTextOrString`, that answers the real question for the item, and add it in the controller.

The criteria destructor sets `FDestroying` and, for an extra filter, removes itself from the controller. It never deactivates, so an active criteria is torn down still flagged active. I add `SetActive(false)` after the removal. I need to confirm that `SetActive` respects `FDestroying`, so this only clears the flag and triggers no refilter on a controller that may itself be going away.

Tests should cover several cases. A key locate must find the expected record after the values are set and the storage is reloaded before the find. A group locate where only a level below the target compares display text must take the text path. If a find raises, `InternalFind()` must come back to its prior value. The value list must sort by display text under the new rule. Destroying an active extra criteria must leave no filtering in place and must not crash during controller teardown.